While a conversion runs, a refresh of the library can list files that are not finished. Each result is written beside its target under a hidden temporary name, but that name keeps the real media extension, so the library's search of "*.mp3;*.wma;*.wav" picks up half-written files. Only finished files, under their final names, should ever appear in a refresh, whichever direction is converted. This must also hold for targets whose names are already as long as a name may be. A cancel at any point, including the last moment, must still leave nothing behind.

Today convertFile asks files::createUniqueFile for a file in the target's folder with the prefix ".tnconv-" and the output's own extension. The encoder writes straight into that file, the tags are written into it, and at commit it takes the target's name in queue order. The leading dot does not keep it out of the library: the search goes by the pattern "*.mp3;*.wma;*.wav", and the file ends in one of those. A refresh during the run therefore lists the half-made file and probably adds it to the library.

I cannot just give the working file an extension the search ignores, because the encoders and taggers choose what to do from the name's extension. So I make the result under its proper extension in a private folder: a QTemporaryDir named "~CONV-XXXXXX" inside places::tempDir(), holding "converted." plus the output type. Only then do I copy it beside the target under a working name from WorkingNames, which no search lists, and commit renames that copy as it does now. I use a copy rather than a rename because the temporary folder may sit on another volume than the target. If there is no temporary folder, the row fails with "no temporary folder" and nothing is left behind.

The copy moves the file-step boundary. report.stepDone used to follow encoding right away. Now the lastStep flag marks that the producing step ran, and that step ends only once the result is beside its target. The copy also has to honour the cancel flag, and a cancel during the copy must remove the partial copy and the private folder. The row must then read canceled and never completed. The Outcome's temp field now means the working name beside the target, and the header comment has to describe the new flow.

There is also a problem with length. A target name of 251 characters plus a dot and a three-letter extension is already at the limit, so a working name built by adding to it would be too long. WorkingNames probably has to produce a name that fits in the same folder whatever the target's length. The test puts such a target in the second row.

Tests come next. The cleanup checks change from tempWavs() being empty to the whole of places::tempDir() being empty, because a leftover private folder counts as debris too. The cancel test gets a case that converts MP3 to WAV and cancels during the copy. A copy-chunk hook from CopyTesting calls cancel on the run's thread with a blocking queued connection, so the cancel lands while a chunk is being copied. convert() needs a way to hand over the run before it starts, so the hook can reach it. The hook is cleared by a scope guard, and the test also asserts that row 0 never reported "completed".

A new test runs all three directions with two rows in parallel, one of them with the longest possible name. It runs a MediaSearch over the output folder at every status, every fileProgress and every overallProgress. Every file the searches ever saw must be one of the two final targets, and there must be more than four searches, so the check is not empty. The run must have no failures, and the output folder must end with exactly the two targets.